The desktop entry form cannot keep people. Each time, the user has to type a birth's date, time, place, coordinates and zone again, even though the command line can already read a saved person. The wanted outcome is a People list beside the entry form, where people can be saved, searched and picked. That list should use a configurable people file, with an empty value meaning the default one. Picking a person and asking for a reading should use the birth exactly as it was saved, with the saved coordinates kept rather than rounded to the form's whole minutes.

Today Application holds the entry form and the frame window. Read takes its birth straight from form_->Birth() and shows a refusal when that yields a FormMessage. Nothing in the GUI knows about saved people. The constructor takes only the message sink, the URL opener and the parent. To make room for saved people, I give Application a peopleFile string that defaults to empty, meaning the default file. That way existing callers keep working, and the screenshot tool can point it at a scratch file. Start creates a PeopleDialogs for questions and a PeopleController bound to the form, the message sink and that file.

The main subtlety is precision. The form's boxes show coordinates rounded to whole minutes, so re-reading them after choosing a person would shift the saved place. Rather than widen the form, I ask the controller for unchangedBirth(). When that returns something, the person's saved birth is still what the form shows, and Read uses it instead of form_->Birth(). Any edit should make it return nothing, so typed input still wins. I hold birth as the variant explicitly so either source fits.

Lifetime matters too. The controller works on the form, so it has to go before the form does. That means resetting people_ both in ExitProgram and at the top of the destructor, ahead of deleting frame_ and form_. The header needs forward declarations, std::memory and std::string, and a People() accessor for tests. A test should pin down two things: a chosen, unedited person reads with the full saved coordinates, and editing the form falls back to the typed birth.